The flow-test readers and test loading report their results as bare ints compared against a handful of integer constants. Any int can slip in or out, the compiler cannot catch a mix-up with unrelated ints, and a switch over the codes is not checked against the set of known values. I want these results to carry their own distinct type. The numbers users see beside an error, such as "(error -1)", must stay exactly as they are today.

Right now the header declares kFlowOk, kFlowNotFound, kFlowBadDosFile, kFlowEmptySy3 and kFlowNoRecords as inline constexpr ints. ReadDosTestBytes, ReadSy3TestBytes, ApplyHeader, ReadDos, Read3Head and ReadFile all return plain int, and FlowErrorText takes an int. Because everything is int, a reader result can be mixed up with a count or a bool without any warning. A switch on the code also gets no help from the compiler about which cases exist.

I'll replace the constants with a scoped enum, FlowError, that has int as its underlying type. Its enumerators keep the same values: Ok 0, NotFound -1, BadDosFile 1, EmptySy3 2, NoRecords 3. That way the numbers shown to users do not move. I'm choosing a scoped enum over a plain enum or a typedef because it does not convert to int implicitly, and blocking that conversion is the whole point. The cost is that any place printing the code needs help. So I'll declare an operator<< that writes the numeric value, with iosfwd pulled in for std::ostream. FlowErrorText's fallback will need an explicit static_cast<int> before std::to_string.

Every reader and helper that returns one of these codes has to switch its return type and its comparisons to the enum. The friend declarations inside FlowTest have to match the new signatures exactly, or the friendship stops applying. Any remaining uses of the old constant names elsewhere still need a look. Tests should check that operator<< prints "-1" for NotFound and the other numbers as before. They should also check that FlowErrorText still yields the same messages, and that the default branch still shows "error N" for an unlisted value.